The change-list job and the round-trip check each carry their own code for making a scratch folder in the system's temporary folder and deleting it afterwards. The two copies have drifted in layout, in how they retry and in what they report on failure. I want one shared way for jobs to get a fresh, self-cleaning temporary folder, so both jobs behave the same and never write beside the player's files. The change list should also take its list of comparable text files from the same source the extract uses, not from its own hand-built list.

Right now `list_changes` builds a `ScratchFolders` object. It picks one root named "varbek-changes-" plus a steady-clock seed, then makes "a" and "b" subfolders inside it for the input and output extracts, and removes the whole root when it goes. The round-trip job has its own `make_temporary_folder` and a small `TemporaryFolder` struct that does nearly the same thing with a "varbek-round-trip-" prefix. The two differ in small ways. `ScratchFolders` sets `root_` before it tries to make the directories, so one failed `make_directories` ends its loop. The round-trip helper moves on to the next number instead.

I'll lift the round-trip version into the shared job-files unit as a class. It takes a name prefix, owns one folder, returns a path that ends in a separator (or "" if it fails), deletes the tree in its destructor, and cannot be copied. Each folder is made in one step and checked on its own, which is simpler than a root with two children. The cost is a tiny loss of grouping. The change list then uses two instances with the same prefix. The second one can see that the first's name already exists, or get a later clock value, and pick a different number, so they do not collide. If the first succeeds and the second fails, the early return still destroys the first, so nothing is left behind. The failure message can no longer point at a half-made root. It reports `platform::temporary_folder()`, which is what `folders.root()` returned anyway whenever no root had been chosen. The round-trip job keeps its prefix and error path and only switches to calling `path()`. Its comment about not extracting next to the ROM moves to the call site. The `<chrono>` includes go from both job files to the shared one.

Separately, `changed_parts` builds its list of known files by joining `table_files()` and `event_files()`. That duplicates knowledge the image-extract code probably already has. I'll call `text_files(std::string())` from the image-extracts header instead, which I expect to return the same relative names when given an empty folder prefix. I still need to check that it covers exactly the tables and events and nothing more, such as music files, which are handled separately through `parts.songs`. I also need to check whether its order matches, since `parts.files` follows that order and the diff output may too.

`diff_extracts` and `extract_parts` already take folder strings ending in a separator, so passing `path()` fits them without other changes. I still need to look for other places in the project that roll their own temporary folders and could move to the shared class.

Tests should pin down several things. A `TemporaryFolder` path exists, is empty inside, ends with a separator, and is gone after destruction. Two instances made back to back with the same prefix get distinct paths. `list_changes` leaves no "varbek-changes-" folders behind after it succeeds, and none after an early return either. The round trip still reports its no-folder message when the temporary base is unavailable. The set of files that `changed_parts` reports for a changed table or event is the same as before.